With parallel conversion (/Jn), each worker process looks up the pre-, mid- and post-hook programs on its own the first time it runs one. A missing hook then gets reported once per worker, not once per run, and every worker repeats the search. The main process should resolve hooks once, before it hands out work.

Today RunHook does the lookup lazily. When the hook's status is ProgramStatus::notLookedUp, it calls FindProgram with "VELM". If the result is unusable, it clears hook.program and warns "User-defined hook program not found" on notFound. Only then does it expand the template and run the program. Since the lookup happens inside the run, a worker that starts from an unresolved copy of the settings repeats all of it. I want the lookup to be callable apart from the run. So I'll pull it out into LookUpHook, which returns early unless the status is notLookedUp and the program is non-empty. RunHook then calls it and keeps its old early return of 0 for an unusable or empty hook. Single-process behaviour stays the same, and a second call is a no-op.

The archive side gets a LookUpPrograms that resolves the unpacker, the packer when originalType is set, and the three hooks before any worker is spawned. It needs LookUpHook declared in the header. A test should pin down that a missing hook warns exactly once across several archives and that RunHook still returns 0 for it.